When a crash or kill interrupts the keeper while it is writing its state file, the temporary ".part" copy of that state file stays in the backup folder forever. The next run should clear these along with the leftover backup part files, so the folder holds nothing half-written.

Today `run` only walks `m_folder.partFiles()`, removes each entry, and records the ones it removed in `leftOver`. That covers interrupted backups. The state file's own temporaries are probably outside that list: they are named after the state file with a dot and some suffix, ending in ".part". If the state file is a dotfile they are also hidden, so a default directory listing would skip them. With the lock held no writer is active, so any such file is debris, just like a backup part.

I'd rather not widen `partFiles()`. It is probably used elsewhere to reason about backups, and state temporaries are not backups. Instead I'll build the list locally: start from `partFiles()`, then add entries of the folder matching the state file's name plus "." plus "*.part". I'll include hidden and system files. The state file itself never matches, because the pattern demands a dot after its name and a ".part" ending. These files will now show up in `leftOver`, so whatever reports that list needs a look to be sure the wording still fits. A test should plant a hidden state part file beside the real state file, run the keeper, and check that only the part file is gone and that it is reported.